The expected error box and log text for a failing print target are written out twice, once in the course-schedule print test and once in the session print test. Keep them in one place so both tests check the same messages and cannot drift apart.

Right now `CourseSchedulePrintTest.PrintTargetThatFailsIsReported` and `SessionPrintTest.PrintTargetThatFailsIsReported` each pick the expected strings with `target.opens ? … : …`. The box is "Printer error: The printout could not be finished." or "Printer error: Error initializing printer". The log fragment is "The print job could not be finished" or "The printer could not be opened". The two copies match today, but if the wording ever changes, someone has to edit both, and one is easy to miss.

The `FailingPrintTarget` struct already carries `opens`, which is the only thing that decides between the messages. So I'm giving it two const members. `box()` returns the wide "caption: text" string, and `logLine()` returns the narrow log fragment. Each test then just compares against `target.box()` and searches for `target.logLine()`.

This keeps the exact strings and the same `opens` mapping. Both tests still check that nothing is left at `target.path`. The assertions should keep comparing the whole box vector and doing a substring find in the log, just as before.